When a trusted proxy forwards an X-Forwarded-For with an empty entry, such as "127.0.0.1, ", the client address comes out empty. Empty entries should be skipped. A header with nothing but empty entries should fall back to X-Real-IP. The operator-detail check, and probably the request log and login throttle, need a real address to judge.

Today VouchedClientAddress walks X-Forwarded-For from the right, across every such header in order, past trusted proxies. It treats an empty hop as an address in its own right. "127.0.0.1, " therefore stops at the blank entry, which is not a trusted proxy, and returns "". A blank is not a hop any proxy wrote, so I skip empty entries during the walk. In that example the only remaining entry is the trusted 127.0.0.1, and since every entry is trusted, the leftmost one counts. If the header holds only blanks, such as " , ", I handle it as if X-Forwarded-For were absent, so a trusted peer's X-Real-IP applies. The alternative, returning empty to mean "nobody", gives an address that nothing downstream can judge.

The nearest untrusted entry is still returned as-is, even a non-address like "forged". I don't add validation. The header comment moves to the top of the file and becomes the single description of the rule, and the parameter becomes `request`. The tests pin down the skipped blank hop, the all-blank header falling back to X-Real-IP, and the verbatim return of an untrusted entry.